The count-only new-mail check decides when to stop by watching a single shared stop flag. When the user's "中止" or the check's own "終了" sets that flag, it stops whatever else is running, and any unrelated command resets it. Each polling run should stop only when that run itself is stopped. A command the user starts meanwhile should keep going.

Today CheckAllAccounts walks the accounts in file order until the shared StopRequested flag is set. Start and Finish in the new-check commands clear and set that same flag, so stopping the check and stopping a user's receive are one and the same switch. The rest of the code is moving to runs: receiving now gives its session a stop_requested callable, and Tick enters a NewCheck run through the gate. The poll needs the same thing. I give NewMailCheck a stored stop callback, set with SetStopCheck, and a private Stopped() that counts a missing callback as never stopped. The loop then asks Stopped() instead of reading the state.

I could pass the callback as a parameter to CheckAllAccounts instead. That would touch every caller, though. The command-line tool probably polls without any run, so the default of "none" suits it. Tick sets the callback from run->StopCheck() before polling and clears it afterwards, so a finished run's stop is never consulted by a later tick. I still need to find every place in the loop that reads StopRequested, including the Pop3 options that go with it. A test should show that the poll stops partway when the stop is set during a run, and that with no callback it checks every account.